When a remittance press is recorded in the payment journal, its conditions text mixes encodings. The list's conditions are Big5, but the remit labels that follow them ("全部匯款", "產生匯款檔案", "路徑" and so on) go in in a different encoding. Anyone reading the journal sees garbled text in the middle of a line. The labels should be Big5 like the rest of the line, while the bank folder and file names stay exactly as the file system names them. The journal setup and crash-recovery notice before a press should also read the same as at program start.

conditionsText currently appends its Chinese literals straight to run.conditions. Those literals are not Big5, but run.conditions is, so the stored text switches encoding partway through. I want each fixed label wrapped in text::big5. The bank path and the two file names must not be converted, because they already hold the file system's own bytes. That means I can't simply convert the whole tail of the string. I have to split it so only the literals go through big5, with tab.bankPath and tab.interBankFileName spliced in between and tab.sameBankFileName appended at the end. The clearing press has the same fault in its "; 匯款日清空" suffix, so it gets the same treatment. I still need to check that this file has the big5 header available.

Before a press, remit also runs its own copy of the journal bootstrap: ensureJournalTables, then recoverFiles over the folder, then joining the two messages with a newline. The form's start-up, the clearing desk and now the cheque desk all repeat this. Rather than copy it once more, I'll have each caller use journal::prepareJournal(database, folders). The join rule stays the same: the created notice first, then "\n" only when both parts are non-empty. That keeps result.recoveryNotice unchanged. It also means this file no longer needs journal_tables.h. Recovery still runs only when stampBooks is set, and still over the default bank folder when bankPath is empty.

A test should record a remit run whose bank path is non-ASCII. It should then check that the stored conditions hold the Big5 labels with the path bytes untouched. It should also check that the notice joins the table-creation and recovery texts exactly as before.